The reference line on the formula sheets always reads "Rif: (ASTM, 1995)", even when the program runs in English. The panels already show it as "Ref:" in English. The sheets should follow the chosen language the same way, so an English user sees consistent text.

Today the sheet layout builds its reference cell from a hard-coded Italian literal, kRifAstm. The riferimento helper takes a QString and stores it in the cell's letterale field. Every other text on the sheet, such as "dove:" (738) and "e:" (755), is already looked up by id from the language table, so it follows the language. The reference line is the one string that does not. The panels' PannelloFormule already uses idRiferimento = 556 for the same words, and that id gives "Ref:" in English. So the fix is to make kRifAstm the id 556 and have riferimento store c.id instead of a literal.

The cell then goes through whatever path resolves ids to text. I still need to check that the Riferimento cell type resolves through c.id the way the other id cells do. Since the panels no longer need a literal fallback, I can also drop the riferimento QString field and the "0: the literal" case from PannelloFormule. The test for texts following the language should assert "Rif: (ASTM, 1995)" in Italian and "Ref: (ASTM, 1995)" in English on the riferimento label, replacing the old check that the line stays the same in both languages.